Writing the appearance stream for a dense ink annotation copies its content several times. The text is built in a std::string, and then the host copies it again into the stream. With hundreds of thousands of numbers, that is megabytes copied for nothing. The content should reach the stream without that extra copy.

Today WriteAppearanceStream takes the content as a const std::string&. It either calls host::StreamSetData on an existing stream or host::DocNewStream for a new one, and both copy the bytes. The ink path builds that string through InkContent: it formats into a 16 KB block and appends the block to the string, so every byte is copied at least twice before the host owns it. The host now lends stream buffers (StreamBufferNew, DocNewStreamFromBuffer and the like) that the caller writes into and hands over whole. I want a second WriteAppearanceStream overload in this header that takes a CKW_ContentBuffer& and gives its text to the stream. A forward declaration is enough here.

I keep the string overload as it is, because other appearance kinds still build strings. Both overloads should go through one internal writer, so the existing-stream and new-stream branches are not duplicated. The new overload should leave the buffer empty whatever the outcome. That includes early returns such as a null annot or ap, and a failed set. The host owns the buffer once it is handed over, even on failure, so the caller must never reuse that text. A test should check that the buffer is empty after both a failed and a successful write. It should also check that an existing stream with replace false gets the new data, and that the ink output is the same bytes as before.